The benchmark for moving past slips misleads on two counts. It throws away its first run as a warm-up, yet the operator's move is the first of the day, so the figure that matters most goes unmeasured. It is also judged against a copy-and-flush baseline that runs as a separate benchmark, so drift on the machine between the two runs distorts the comparison. The move's implementation is being reworked, so I want the benchmark to time every run, compare each one with a flushed copy of the same file made right beside it, and report peak memory.

Today BM_MovePastSlips copies the large folder and keeps Slips.original so it can restore the slip file. It sets the date to 3 July 2026, when about half the slips are past, and calls MovePastSlips once before the loop, untimed. The comment there says the first run pays for memory touched for the first time, about three times what later runs take. Inside the loop the setup is paused: it removes the completed-slips file, restores Slips.txt and calls sync so the copy's write-back is not charged to the move. Only the move itself is timed. The header comment says the result is read against BM_CopySyncBaseline, which is a separate benchmark.

Dropping the first run hides exactly the cost a user meets, because the move runs once per day, at start-up. Comparing with a baseline measured at another moment adds noise that has nothing to do with the move. So I drop the warm-up and time every iteration. In the paused part of each iteration, after the reset and sync, I time a copy of Slips.txt to Slips.copy that is flushed to disk, using CopyAndSync from Baselines.h. That probably needs a check that Baselines.h offers it along with ResetPeakMemory and PeakMemoryMB. I then delete the copy so the folder the move sees is unchanged. I time the move with steady_clock and store its duration divided by the floor for that same iteration. At the end I sort the ratios and report the median as "ratio", because one slow run should not set the figure. I still keep the benchmark's own time, and I add a "peakMB" counter that takes the highest peak across runs.

Some edge cases need care. The sync has to come before the floor copy, or leftover write-back from the restore would inflate the floor and make the ratio look better than it is. The copy is taken from the restored Slips.txt, so it is the same size as the file the move reads. The loop always runs at least once, so the ratio list is never empty when I take the median. I pause timing again right after the move, so recording the ratio and the peak costs nothing in the timed part. The "moved" and "kept" counters stay as they are. The includes need algorithm and vector, and the header comment has to describe the same-run copy instead of BM_CopySyncBaseline.

A check should confirm that "moved" plus "kept" still adds up to the generated slip count. It should also confirm that no Slips.copy is left in the folder, and that ratio and peakMB are reported and positive.